Each work operation on the back end router keeps its relay active until the client removes the router, so a long-lived router builds up relays for work that finished long ago. Each relay should be retired as soon as its operation ends or is withdrawn.

Today BackEndRouter overrides Remove. The override calls Krovane::AsynchronousRouter::Remove and then m_requests.RetireAll(m_poa), and that is the only place the back end's relays are deactivated. I want the operation's own lifetime to own its relay. Where an operation ends or is withdrawn, it should retire its relay, probably through the existing Forget(poa, request). Once that is in place, the Remove override has nothing left to do, so I drop its declaration and definition. The router then falls back to the base Remove, and the header comment should describe per-operation retirement instead.

I keep RetireAll because a dependent-server router's operations still leave their relays active when they end. Its comment should say it is only for that case. I still need to check that no back end path, including an operation withdrawn before it starts, skips the retirement. A test should show that a relay is gone after its operation completes and after it is withdrawn, and that Remove still deactivates the session.